When a document is saved as PDF 1.7 with AES-256 encryption, its catalog does not declare the Adobe extension that this encryption depends on. Readers of 1.7 that know the extension may then refuse to open the file. The saved catalog should declare that extension. The read-back check of the written file should accept it, but only when it was written for this purpose.

WriteCatalog builds the catalog entry by entry and records each written key in catalogKeys_. It never writes /Extensions, and the read-back check treats any key that TksPDFCatalog::IsDroppedKey reports as a mismatch, so /Extensions is probably one of those. A 1.7 file encrypted with Encryptor->Version 5 therefore carries no ADBE extension declaration. I want to write /Extensions with BaseVersion /1.7, using ExtensionLevel 3 for revision 5 and 8 for revision 6. This applies only when PDFVersion is pvPDF17, encryption is enabled, the Encryptor exists and its Version is 5. It is never the source document's own /Extensions.

I also need to record the decision. I'll keep a wroteExtensions_ flag with a WroteExtensions() accessor and reset it at the start of WriteCatalog. The read-back can then allow /Extensions only in that case. Relaxing IsDroppedKey itself would wrongly let a source's extensions pass. Tests should cover revision 5 versus 6, a non-1.7 version, and no encryption.